Several places in the codebase each keep their own private helper for ASCII lower-casing and case-insensitive ASCII comparison of names. This covers game process detection, Steam detection, URL parsing, content-type lookup and a name check in the desktop layer. The copies are identical in behaviour but drift in naming. One shared, documented definition is wanted so the logic lives in one place and is not reimplemented again.

The game process check in this file lower-cases the process name, executable and first argument with a file-local `ascii_lower` and `ascii_lowered`. It then tests for the `dayz_x64` prefix or the `dayz_x64.exe` suffix. The Steam detection and URL code carry copies of the same helpers, some under different names such as `to_ascii_lower`, and the content-type lookup has its own `lower_ascii` and `equals_ignoring_ascii_case`. I'm moving `ascii_lower` (constexpr, so it can stay inline in the header), `ascii_lowered` and `equals_ignoring_ascii_case` into the core text header and its source. That header already holds the Unicode-aware `to_lower_unicode`, so the comment needs to say the ASCII variants are for names defined in ASCII and never for user text. I'm not routing these names through the Unicode path because it costs more and could change matching.

Here I drop the anonymous-namespace helpers, include the text header and qualify calls with `core::`. Bytes outside A–Z, including UTF-8 bytes, must still pass through unchanged. Every other call site needs rewiring, and the URL code's rename from `ascii_lower(string)` to `ascii_lowered` needs care. Tests should pin mixed-case ASCII, non-ASCII bytes kept as-is, and unequal lengths comparing false.